The mask-based matcher for two ASCII strings of up to 64 bytes builds its own 128-entry table of position masks. It picks between clearing only the entries for the bytes of both strings and zeroing the whole table, and it keeps a tuning constant and a memset include just for that choice. This bookkeeping sits inline in a hot function and probably duplicates logic that other matchers need as well. The matcher should get its masks from a shared helper in the detail layer, with the same results and no local clearing policy.

Right now match_mask_bytes declares a 128-slot uint64_t array. When s1.size() + s2.size() is at most kClearEachLimit (64), it zeroes only the slots of the bytes found in s1 and s2. Otherwise it memsets the whole table. Then it ORs bit j into the slot of s2[j]. The loop only ever reads masks for bytes of s1, which is why the selective clear works: every slot that gets read or written has been zeroed first.

I want that construction to live in one detail::ByteMasks type, built from s2 (the bytes whose positions are recorded) and s1 (the bytes that will be queried). Lookups go through get(byte). Keeping it in the detail layer means the clearing strategy, and any threshold it uses, is decided in one place instead of once per matcher. After this, kClearEachLimit and the <cstring> include have no use in this file, so both go. The window and free-bit logic stays as it is, apart from reading masks through get.

The detail header still needs a look to confirm ByteMasks exists, or to add it. Its constructor argument order, s2 and then the query string, must match how it is called here. Its get must return zero for any byte of s1 that does not appear in s2, for both short and long pairs. Tests should pin down several cases. Pairs just under and just over the old combined length of 64 should give identical matchings. Bytes present in s1 but missing from s2 should have no effect. Strings with repeated bytes should still take the lowest free position in the window.